The read pass tests still build a bare reading series and reserve it on its own. Storage is now owned by a larger per-window unit: it holds the series together with the buffer that input reads into, and the whole-series read takes that unit. The read pass tests need to follow, so they keep building and keep checking the same things as before. That covers the parsed readings and the unread tail, the reported input error, the empty reservation for a negative count, and the refusal of sizes too large for 64-bit byte counts.

Today `read_text` makes a `ReadingSeries`, calls `reserve_series` with the count, then calls `read_whole_series` on that series, with the read size or without it. It walks `s.n` readings through `describe`. The error test does the same against `/proc/self/mem`. One `ReserveSeries` test checks that a negative count leaves `n` at 0. The other checks that `INT64_MAX`, `INT64_MAX / 64 + 1` and `INT64_MAX / 64 - 1000` are refused with `storage` still null. With the read buffer moving off the series and into the window, `ReadingInput` takes `read_buffer` from the window. `read_whole_series` now works on the window, so none of these call sites compile as they stand.

In `read_text` I allocate a `Window` with `allocate_window` and hand it to `read_whole_series`. I then bind a const reference to `w.series` under the old name `s`. That way the loop over `describe(s, i)` and the rest of the function stay as they are. I prefer this to changing `describe` to take a window, because describing one reading is a series concern. The error test only needs the window type and the new allocator.

The reservation tests become `AllocateWindow` tests. The negative-count case now reads `s.series.n`. The overflow case checks `s.storage`, which lives on the window now. The same three counts just past and under the 64-byte-per-reading limit should still be refused, with no storage left behind. That pins down that the allocator checks the byte count before it allocates the storage. Other tests and the fuzzer that build series probably need the same treatment, and the shared helper that makes a series from readings should return a window.